The communication class mixes Czech and English names, which makes the code harder to follow for anyone who does not read Czech. The parameters of the port-setting and data-staging methods use Czech words, and the private helper that drops the oldest queued message has a Czech name that says nothing about which entry it drops. Rename these to clear English names that describe what they hold or do, without changing how port selection, byte staging or queue removal behave.

Right now NastavPort takes `cisloPortu`. For values from 1 to 25 it passes the value to the driver as a TPortNumber, and for anything else it builds a "\\.\COM%d" device name and calls SetPortName. ZapisDataByte takes `pozice` and `hodnota`, rejects positions below 1 or above MaxStagedPosition, and writes into DataZapisu at that index. The private helper Odeber takes a LinkObserver::Removal reason and returns at once when Fronta is empty. Both Transmit, for the one-shot frame whose byte at offset 2 is in 0x37..0x3E with bits 0x60 set at offset 5, and OdeberCekajici call it.

I am renaming the parameters to `portNumber`, `position` and `value`, and the helper to RemoveOldest. The name Odeber ("remove") leaves out which entry goes. I assume it takes the front of Fronta, but I need to check the rest of its body to make sure the name is accurate. I am leaving the public Czech method names (NastavPort, ZapisDataByte, OdeberCekajici) alone, because callers elsewhere depend on them. Renaming those would be a wider, separate job. The helper is internal, so its new name only reaches the declaration and the two call sites.

The header declaration of Odeber also has to change. Parameter names in the header should probably match too, though the compiler does not require it. The behavior must stay exactly the same, including the 1..25 bounds, the snprintf format and the removal reasons. The existing tests for port selection, staging bounds and queue removal should pass without changes. If there is no test yet, it would help to add one that checks positions 0 and MaxStagedPosition+1 are rejected, and that port 26 takes the name path.